The app file info source file is out of step with the rest of the codebase's conventions. It includes its own public header with quotes instead of angle brackets, so the header is resolved relative to the source directory rather than through the public include path. It uses two blank lines between every function where the project expects one. It also spells out empty constructor and destructor bodies for BAppFileInfo. I want the file cleaned up to match house style, with no change in behaviour, so future diffs stay small and consistent.

The file implements BAppFileInfo on top of a resources object, fResources. SetTo and InitCheck forward to it. GetSignature, GetAppFlags, GetVersionInfo and IsSupportedType all read their data through the private helper _Find. Above the class there are static helpers for little-endian integers and fixed-width text fields (append_le32, read_le32, append_text), plus flatten_one, flatten_version_info and unflatten_version_info. None of this logic needs to change. The problems are all about form.

First, the header is included as "AppFileInfo.h". With quotes, the compiler looks in the source file's own directory before it falls back to the include path. If a same-named header ever sits beside the source, or the public header moves, this file can silently compile against a different declaration than the one users see. Using angle brackets makes it resolve through the configured public include path, the same way client code does. That is probably what the rest of the tree expects. I still need to check that the build's include flags actually cover the header's directory, or the switch will break compilation.

Second, every function is separated by two blank lines. I'll reduce each gap to one blank line between definitions. I'll leave the existing blank lines after the includes alone.

Third, the constructor and destructor have empty braces. `= default` says the same thing more directly. It keeps both out-of-line, so the header's declarations don't need to change. The destructor being defined in this file still anchors the class here. A defaulted out-of-line constructor also still default-initializes fResources the same way the empty body did.

I'm not touching behaviour: the byte order in read_le32, the padding in append_text, the `index * kFlatVersionInfoSize` offset in GetVersionInfo, and the constants such as "BEOS:APP_FLAGS" all stay as they are. No tests need new assertions. The existing tests for signature, flags, version info round-tripping and supported types should pass unchanged, and a clean build confirms the new include form resolves. A reasonable extra check is that flatten_version_info followed by GetVersionInfo still returns identical fields for both the app and system kinds. That check pins down that only formatting moved.